Loading a snapshot has two problems. First, when a read-only snapshot in the folder is a symbolic link to a file somewhere else, loading it makes that other file writable. Only files that really belong to the folder should have their mode changed; a linked snapshot should still load and show normally. Second, the normalised amplitude of a snapshot depends on what was loaded before it. The decoder uses the previous file's normalisation setting, so the same file shows different values depending on viewing order. Values must depend only on the file's own firmware.

Today `LoadFromFile` opens the snapshot and checks `st`. If the owner-write bit is clear, it calls `fchmod` on the descriptor so that comments can be written back. The descriptor reaches whatever the name resolves to, so through a symlink the change lands on the target. I will only add the bit when `lstat` on the name finds a regular file with the same `st_dev` and `st_ino` as the opened one. If `lstat` fails, or the name is a link, I skip the chmod without failing the load. The snapshot is still shown; it just stays read-only. I prefer this to refusing links at open time, because a linked snapshot is a legitimate thing to view. A failing `fchmod` on a file that is the folder's own still returns `notOpened()` as before.

The amplitude bug is about ordering. `fl_anorm` is computed in `LoadFromFile` only after `loadBytes` returns. But `loadBytes` ends by calling `Convert()`, and that conversion reads `fl_anorm` while it still holds the previous snapshot's value. So I will compute it inside `loadBytes` just before `Convert()`, and keep the assignment after it so the flag still reflects the file. I will put the rule in one helper, `normalisedFirmware`. VerBP above 335 means normalised, below means not. At exactly 335 the result depends on whether `Ver1` is at least 10. Where `Ver1` sits in the block depends on the firmware map. The map in effect may probably be the one from the previous file or device, so I rebuild it for this `VerBP` before reading the word.

The tests should cover both problems. One creates a 0444 target outside the folder and links `ZAP4.FOT` to it. It should check that the load succeeds, that the data is decoded, and that the target's mode stays 0444. The other uses two gain-corrected extended spectra that differ only in VerBP (350 and 300) and loads them in the order 1, 2, 1, 1. It should check that `AmpSig2` and `fl_anorm` match each file every time, and that the bytes of `ZAP1.FOT` are left unchanged.